Paths that hold an embedded NUL reach the system-call wrappers as plain NUL-ended texts, and the system then sees only the part before the NUL. Refusing such paths today depends on every public function remembering to check first. A caller that forgets, or one that goes straight to the wrappers, ends up acting on a different file: it may stat it, open it, unlink it or rename it. The wrappers themselves should refuse any path or name holding a NUL. The refusal should report "path contains a NUL character", and the file that the shortened path would have named must stay untouched.

The wrappers in this header, such as open, openat, stat, lstat, fstatat, mounted_identity_at, statvfs, readlink, realpath, access, mkdir, mkdirat, rename, renameat, unlink and unlinkat, all take const char* today. The header comment says the public functions refuse a NUL-holding path before it gets here, and the file-level functions I have in mind do that with an explicit holds_nul check and then pass path.c_str(). The guarantee therefore depends on each caller copying that check. A std::string carrying "kept\0tail" becomes "kept" once it is handed over as c_str(). Any caller that skips the check would unlink or rename "kept" without noticing.

I want the refusal to sit at the point where a text is turned into a C string, so that no caller can route around it. The wrappers will take std::string_view. Inside, one helper checks holds_nul, copies the view into a std::string to get a terminator, and runs the call on its c_str(). The string_view signature matters for two reasons. A const char* could never carry an embedded NUL to be detected in the first place. A view also stays cheap for callers that already hold a std::string, since a terminated copy has to be made anyway when the view is not NUL-ended. I considered keeping const char* overloads next to the new ones, but those would reopen the very path this is meant to close.

The error needs a home. SystemError currently holds only a call name and an errno, and text() formats the errno through os_error_text. For a NUL refusal I'll use EINVAL as the code, so code-based checks such as `error().code != ENOENT` still make sense, and add a nul_in_path flag so that text() returns the existing "path contains a NUL character" message instead of "Invalid argument (os error 22)". A static SystemError::nul_in(call) builds it. text() moves out of line because it now needs the nul_in_path constant from system_path.hpp, and I'd rather the header didn't pull that in. described() keeps prefixing the call name, so the diagnostics still say which wrapper refused. The header also needs <cerrno> for EINVAL.

Calls with two paths, rename and renameat, have to check both texts. Either one holding a NUL must refuse the whole call with that call's name, and nothing may be renamed. mkostemp keeps its std::string& pattern since it writes the name back, and getcwd and fstat take no path. Where a wrapper loops on EINTR, the loop has to run inside the helper's callback so it sees the terminated text.

Callers then get simpler. In the file-level code, query_metadata, canonical_path, link_target, create_folders, remove_file and remove_empty_folder can drop their own holds_nul checks and pass the std::string straight in. The message users see stays the same because failure() goes through text(). One ordering does shift: canonical_path and create_folders used to check for a NUL before the empty-path check, and now the empty check runs first. That only matters for an empty string, which holds no NUL anyway. Any other callers that pass c_str() should still compile through the implicit conversion, but they deserve a look.

A test should create a real file "kept", build its path plus a NUL plus "tail", and pass that through open, openat, lstat, unlink, unlinkat, rename (NUL in the target) and renameat (NUL in the source). For each it should assert that the call name matches, the code is EINVAL, and text() equals "path contains a NUL character". Finally it should read "kept" back and confirm the content is unchanged.